When a scan dialog closes just as its scan is finishing, it sends late cancels and then a shutdown of the scanner library. After that, the next device listing sometimes comes back empty or with an error, even though the device is still there. Listing devices right after a scan has been cancelled or shut down should always work, no matter how the timing falls. The scan tests should also report the error text when a listing returns the wrong number of devices.

Two things go wrong when a cancel or a shutdown meets the end of a scan. First, CancelScan sets the cancel flag under the lock but writes to the wake descriptor only after letting the lock go. The scan can end in between, so the wake stays counted. Launch drains the wake, but only when a new scan starts. A listing or query that takes the helper next sees the leftover wake, and its start or answer gets broken off. Second, ShutdownScanner just returns when c.busy is set. The helper that a settling scan or a listing still holds then survives the shutdown, and later users keep a helper started with the old environment. I plan to move the wake write into the locked section of CancelScan. I will drain the wake in TakeBusy, because every user of the helper goes through it, and the drain in Launch then becomes unnecessary. For the shutdown, I will set a flag while busy, and ReleaseBusy will quit and drop the helper when it sees that flag. I chose this over making the shutdown wait for the holder, because a shutdown from a closing dialog should not block.

For the test, I will run about 40 rounds. Each round starts a small Gray 8-bit scan and cancels it repeatedly until it stops running. Then it calls ShutdownScanner and asserts that ListScanners finds exactly one device, printing the round number and the error text if it does not. The existing two-device listing assertion will also print the error.